The documentation for the archive parameter that sets the store time-out says it only governs store access. CRL fetching through GetCRLEx also obeys this time-out, but callers reading the header cannot tell. The comment should say that the same setting applies to GetCRLEx.

In the CArchParam enum, CARCH_PARAM_TIMEOUT (value 12) is documented as an int pointer giving the store time-out in seconds. Nothing in that comment mentions GetCRLEx. Since it needs saying here, GetCRLEx probably uses this same parameter as its time-out, but I still need to check that in its implementation before writing it into the header. If I'm right, callers who want to limit CRL retrieval have nothing in the header that points them to this parameter.

I'd rather extend the existing comment than add a separate enum value for the CRL time-out. A new value would change the API and split a setting that is already shared. Only the comment text changes. The value 12, the int-pointer type and the seconds unit all stay the same. No behaviour changes, so there is nothing new for a test to cover. At most, an existing test could confirm that a time-out set through this parameter also reaches GetCRLEx.